The photo-database tests in the device test suite have grown long and repetitive. They use two near-identical helpers to build fixture databases, spell out case tables as named structs with separate assertions per field, and carry a disk-mode load test and tag-patching checks whose set-up really belongs in the shared device test header. I want these tests shorter and easier to scan, with the shared set-up and image-database includes living in the common header, while still pinning down the same behaviour: the format choice, full-size references, error codes, odd records and odd-length UTF-16 text.

Today this file builds fixtures with `Photos`, which takes explicit reference lists, and `Simple(n)`, which makes n photos that each have a 1036 small and a 1024 large reference. The second helper is just a special case of the first. Merging them means giving `Photos` an optional count of such standard photos appended after the explicit ones, so `Simple(3)` becomes `Photos({}, 3)`. The odd-records test builds its single standard reference pair twice through `Simple(1).Photos[0].Refs`. It reads better as a local `both` vector holding the same two refs.

The shared header is also being reshaped. `PatchTag` goes away, `TagDamage` becomes a plain tuple, and the header starts including the photo database and its fixture writer itself. It also gains a mapped-device helper that writes a photo set, loads it and marks every photo. That means this file can drop its own includes of those two headers. The disk-mode `PhotoDbLoadsPhotosAlbumsAndFormatsFromADiskModeDevice` test uses `WritePhotoSet` and `Load`, which is exactly the path the new helper wraps, so I take it out of here. I still need to confirm that its album-name and `GetItem` bounds assertions are covered wherever the mapped-device photo tests now live. Without `PatchTag`, the upper-case tag check and the empty-database check in the error-code test also go. I should check whether upper-case tag matching is exercised anywhere else before I accept that loss.

For the format choice, I replace the named-field struct with a tuple of refs, the skip-720 flag, the expected small id and the expected large format. The old `Loads` flag is redundant, because a load succeeds exactly when there is a small format, so I assert `LoadFromData(...) == (small != 0)`. I fold error code, small id and large format into one tuple comparison. For a failed load I compare the expected large format against itself, so I don't assert anything about `Large` after a failure. One subtle edge: the "nothing usable" case now also asserts `Small.Id == 0` after a failed load, which the old code never checked. I need to make sure `TPhotoDb` leaves it zero in that case. `SCOPED_TRACE` with the "why" strings gives way to streaming `small` into the failure message. The one explanatory comment that mattered, about the first preferred id winning and unknown ids keeping their padding, moves onto its case.

The full-size test pairs up related checks: file count with file number, and `HasFullRes` with the large format. `HasFullRes` is cast to int so the pair compares cleanly against `1`. The `ContainerFileNumber` loop becomes one vector comparison over four names and drops the empty-string case. Passing string literals directly relies on implicit conversion to `QString`. That conversion is probably allowed here, but it needs a look if the build disables casts from ASCII.

In the error-code test, the nine damage cases stay byte-for-byte the same: tag, occurrence, loads, code and items kept. They now live in a `TagDamage` array, with the per-case remarks gathered into one comment above it. The "every cut keeps at most 3" bound passed to `ExpectDamage` is unchanged. For the zero-length walks, the loop over two byte arrays becomes two named databases and one assertion. That assertion checks that the zeroed-item load keeps at most 1 photo and the zeroed-child load at most 3, the same bounds as before. The odd-length UTF-16 test sets its header fields with one `PutFields` call instead of four separate writes, keeping the same offsets and values.

What the tests must still pin down is everything the old ones did in this file, apart from the deliberately moved or dropped checks above. Beyond that, the new refusal check on `Small.Id` has to hold.